Building a MaxiCode hexagon picture from a symbol's module rows currently means first copying every row into a freshly built ModuleGrid of owned strings, just so the picture builder can read them. That copying is pure overhead on a path that should be cheap. I want the hexagon picture to be built straight from the rows the caller already holds, without that copy. Existing callers that have a ModuleGrid must keep working unchanged, with the same validation messages and the same picture.

Today hexagon_picture takes a const ModuleGrid&. It checks that the grid has MAXI_ROWS rows and width MAXI_COLUMNS, then walks each row's characters and pushes centre_of(row, column) for every '1'. The caller that renders a symbol, hexagon_picture_of, fills a ModuleGrid by constructing a std::string for each of symbol.module_rows, clamped to the width. Those allocations only exist to satisfy the signature. The builder needs nothing the grid owns, only read access to the rows and the width.

I will make the core function take a std::span of std::string_view rows plus an int width. That is the narrowest thing that both the symbol record (raw char rows) and a ModuleGrid can supply. I'll keep a ModuleGrid overload inline in the header that makes a vector of views and forwards, so other callers and tests don't move. In hexagon_picture_of I can fill a fixed std::array of MAX_ROWS views over module_rows and pass the first `count` of them. The validation stays the same: rows.size() against MAXI_ROWS and width against MAXI_COLUMNS, with the same error text.

In the inner loop I compute the row's first centre once and then add column * column_step for each later module. The odd-row half-step offset and the column multiples are sums that come out exact, so the x values should match centre_of's to the bit. That matters because visit_grid_rows casts the x differences to int shifts and compares y for equality. I cap each row at MAXI_COLUMNS with substr, so an overlong view can't emit extra centres. A short row just yields fewer. A test should check that the span path and the ModuleGrid overload give identical dark_centres, bullseye and size, and that the two error messages are unchanged.